Several source files in the radical-drill code, this test among them, have drifted from the project's formatting: over-long lines, aligned trailing comments, one-line if/else chains and unindented switch cases. Reformat them to the project's style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this test, the loop that queues the five keyzg set pictures puts its whole body on the same line as the for header. That line runs past the column limit the formatter enforces. The other files have the same kind of drift. Trailing comments on struct fields and constants are padded to line up. Role parsing uses one-line if/else chains. Case labels in the Tile switch sit at the same depth as the switch. Some long string concatenations break by hand in places the formatter would not choose. I will simply run the project's formatter over these files rather than hand-edit each spot, so the result matches whatever the configuration says.

Nothing should change in meaning. The loop still pushes "\\picture\\key\\keyzg1.GIF" through "keyzg5.GIF" with the chart size, and the message strings stay byte-identical; only their split across lines moves. No new test is needed. The existing RadicalPictures test should pass unchanged, and that is the check that the reformatting changed no behaviour.